`corvala-cli prizes [APPDIR]` takes whatever folder it is given, or the current one, without checking it. A wrong or missing program folder only shows up later as a puzzling error about the prize file. It should report the bad folder plainly and fail, the same way the other commands do.

Right now `runPrizes` builds its paths itself with `TAppPaths::forFolder`, using the first argument or `TAppPaths::currentFolder()`. It never checks that folder first. `hotkeys` already goes through the shared `CliProgramPaths` in the CLI support code. `db` and `draw` move to `CliFolderOrDefault`. `CliProgramPaths` now takes the command name and the error stream, fills in the paths and returns whether the folder is usable. So `prizes` should call it with "prizes" and return 1 when it refuses. That keeps the folder check and its message in one place instead of writing another copy here. It also needs the `CliSupport.h` include. The usage error keeps its exit code 2. A rejected folder is a runtime failure, so it exits with 1.

The call with no argument should probably still fall back to the current folder; I need to check that in the helper. A test should pin down three things. A nonexistent APPDIR exits with 1 and prints a message prefixed "corvala-cli prizes". No prize-file error follows it. A valid folder still lists the prizes as before.